Case-insensitive text comparison is written out by hand in many places: a local Lower helper in two sysinfo files, two near-identical list-search functions, a private EqualIgnoringCase in the properties code, a lambda for wizard route names, and a Windows-only lstrcmpiA call in the report tool. These copies should be folded into one shared, ASCII-only set of case routines. Behaviour and test results must not change.

Today the printer test finds the default printer through IndexOfIgnoringCase(printers.Names, ...). That function is declared in the printers header and defined beside the process code. It lowercases each entry with a file-local Lower built on std::tolower. The media code keeps its own IndexIgnoringCase over a StringList, which does the same thing. Properties, wizard routes and dialog navigation each carry their own tolower calls, and the report tool calls lstrcmpiA. I want one platform header that provides LowerCase, UpperCase, LowerAscii, UpperAscii, EqualIgnoringCase and IndexIgnoringCase. Its index search takes a plain vector of strings rather than a StringList, so it stays free of the sysinfo types. Callers then pass Names.Lines(). Because of that, IndexOfIgnoringCase and its header declaration go away. TPrinters::Refresh and the media helpers switch over, and this test gets the new include and call.

One edge case is lstrcmpiA. It follows the locale, while the shared routine is ASCII-only. Topic names are probably plain ASCII, so that change should not matter in practice. The test should still pin two things. A default given in a different case, "LAB PRINTER", still resolves to index 1. An empty device entry gives -1.